Some renderer tests have names that only list topics, such as "RectanglesAndLines" and "FramesVersionsAndEmptyImages". These don't say what behaviour is expected. When such a test fails, the name should tell a reader what broke. The tests should be renamed to state the behaviour they check, and their bodies should stay as they are.

Two GlRenderer tests are named as topic lists. RectanglesAndLines applies gfx_transform(90, 1, 1), draws a rectangle and a line, and checks the pixels. Its comment says rectangles turn about their top-left corner and lines ignore rotation and scale. The line sits on row 50 across columns 2..11, so a name like RectanglesTurnAndLinesLightOnePixelRow states the actual claims. FramesVersionsAndEmptyImages draws frames of a strip image by index, and its comment says a changed version shows the new pixels. FramesDrawByIndexAndChangedImagesUploadAgain describes that behaviour. The ImageIo tests are being renamed the same way, so the suites stay consistent.

I am only renaming. The test bodies and comments stay unchanged, so no assertions move. Rewriting the comments instead would leave the test runner output as vague as before. Anything that filters tests by name, such as a CI filter or a script, probably needs a look so it still matches the new names. The tests should still compile and pass as before.